A text field showing a string wider than its box currently just overflows or gets clipped, with no sign that anything is missing. Long names, like a reference name, should end in an ellipsis when they don't fit. Callers also need a way to tell that a field is showing its text cut, so the full name can still be offered elsewhere, such as in a tooltip.

Today ITextControl::Draw fills the background when its alpha is above zero and returns early for an empty string. Otherwise it dims the colour when the control is disabled and hands the whole mStr to DrawText over mRECT, whatever its width. A reference name longer than the field therefore spills past the box or is cut silently. I want Draw to pass DrawText a version shortened to mRECT.W() with an ellipsis, through the graphics context's ellipsizing helper. The stored mStr stays whole, so SetText's byte comparison and the bounds fitting done by SetBoundsBasedOnStr are probably unaffected. That is worth checking.

The caller building the reference tooltip needs to know whether the field shows the text cut. So I'm adding a const TextFits query. It measures mStr with mText and compares the result against mRECT.W() using <=. Before the control has mGraphics, it returns true. The header comment should document both the ellipsis and that default. Tests should cover a string exactly as wide as the rect (fits, drawn whole), a wider string (ellipsized, TextFits false), an empty string, and the detached case.